The temporary file written before a document is replaced can briefly be readable by other users: it gets the umask-derived mode until it is narrowed to owner-only. It should be owner-only from the moment it exists. A newly created document must still end up with the mode a normal new file would get.

Today `make_temp` opens the candidate with 0666. So between `open` and `fchmod(fd, 0600)` the file carries whatever the umask lets through. For a new document it reads that mode back with `fstat` and keeps it in `mode_`, which is what the commit applies later. If `fchmod` fails, it unlinks the candidate and returns false. The exposure exists only because the creation mode doubles as the probe for the new document's mode. Opening with 0600 closes the gap, but then `fstat` no longer tells me anything, so I need another source for `mode_`.

I'm adding `plat::new_file_mode()`, which returns 0666 less the process umask. It reads the umask from `/proc/self/status` instead of setting and restoring it, because that would race with other threads creating files. It only falls back to the set-and-restore `umask` call when the read fails or finds no `Umask:` line. This mode comes from the umask alone. The old comment also credited the folder, so a folder's default ACL may now give a different result, which probably needs a look. I still call `fchmod(fd, 0600)`, because a umask that strips owner bits would otherwise leave the file unwritable for us. I ignore its result, since the file already exists with at most 0600. Existing documents keep their recorded mode. Tests should check that the temp file is 0600 right after `make_temp`, that a new document commits with 0666 & ~umask under a few umasks, and that an existing document keeps its mode.